Setting a damaged file aside under a fresh ".corrupt-<date>-<time>" name is only possible from the shell's own file helpers today. The new recovery-file store needs the same behaviour for files outside the shell's key-value stores. The shared file layer should offer it, so every component keeps damaged files the same way and never overwrites an earlier backup. Existing shell callers must keep working unchanged.

Right now `shell::set_aside` builds a timestamped name beside the file. It tries `renameat2` with `RENAME_NOREPLACE` and counts suffixes up to 1000 when a name is taken. On `EINVAL` it falls back to link then unlink. The recovery store I am adding sits next to the `files` layer, and it probably has to set aside damaged recovery files too. Calling into the shell from there would point the dependency the wrong way, and copying the function would let two versions of the naming rule drift apart.

So I move the function whole into `vantor::files`, beside `replace_file`, and declare it in that header with the same comment plus a note that the file is kept for a person to look at. The shell header can then bring it in with `using files::set_aside`, so existing callers keep compiling as they are. The error text no longer goes through the shell's `failure` helper; I build it directly from `os_error`, and its wording should be checked against what `failure` produced. `<ctime>` and `<stdio.h>` leave the shell file, and the `files` source gains `<cstdio>` and `<ctime>`. Tests should check that the timestamped name is unique, that the counted suffixes work when earlier backups exist, that the link fallback is used, and that an existing backup is never replaced.